The comment above MendMidi lists everything the mender repairs as one long sentence joined by semicolons, and it is hard to read. Similar run-on comments in other headers are being broken up as well. Rewrite it so that each repair is easy to find at a glance. The meaning must stay exactly the same, since callers rely on this comment to know what MendMidi guarantees.

The comment on MendMidi states two promises: every event a tolerant reader reads is kept at its time, and nothing is made up. It then lists seven repairs: CR LF turned back to LF, a track length that left out End of Track, running status after a meta event, an overlong meta length, a cut-off or unreadable track ended with Note Offs for notes still sounding, the track count, and a second song or trailing bytes dropped. All of this sits in one sentence after a colon. I will keep the two promises as a sentence of their own. The repairs will become a dash list of verb phrases after "The mender:", which matches the dash lists already used in the leftover comment elsewhere.

Every repair has to stay, in the same order and with the same conditions. The closing line about returning nothing when there is no damage, or damage that cannot be mended, stays as it is. Only the comment changes, so no code or test changes. The thing to check is that the wording matches what the mender really does.